The per-number time limit on a conversion run counts wall-clock time. On a busy machine, or with more workers than cores, a number can be cut off early, so the same input gives different lines. The limit should count only the worker's own processor time. It should also apply only to mnemonic runs.

Today NumberConverter starts a QElapsedTimer, m_clock, when runConversion begins the run. The onYield callback stops the run with stop(true) once m_clock.elapsed() passes MostMillisecondsPerNumber (5000). Elapsed time includes any time the thread spends waiting for a core. That makes the output depend on machine load. It applies to every run, not just mnemonic ones. I want the header to hold m_started, the thread's processor time in milliseconds when the run begins, in place of the timer, and the QElapsedTimer include goes.

The other file gains a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The onYield check becomes m_settings.mnemonic() && cputime − m_started > limit. Only the thread clock gives per-worker time; a process-wide clock would sum all workers. clock_gettime is POSIX, so non-POSIX builds probably need a look. The comment beside the constant should say processor time and mnemonic. A test should confirm that non-mnemonic runs are never cut off by time, and that the cutoff does not depend on how many workers run at once.